A session component set to the remote session type cannot connect today. Open always fails with a "remote session not available" error. Because of that, the remote-only members do nothing useful: calling a server procedure, reading the server version, name, description or date/time, and the current remote ID. The remote connection settings are also never used. Remote sessions should connect through the client/server layer using the component's configured host, port, encryption and timeouts. The remote-only members should then work, and connection failures should surface as the real socket error. This lets applications actually use a database server.

At present, Connect in TQRVSession raises SRemoteSessionNotAvailable as soon as FSessionType is stRemote, so only local session managers are ever created. CallRemoteProcedure always raises SRemoteSessionRequired. The GetRemote* accessors just check the connection and return an empty string or 0. In the header, CurrentRemoteID returns 0 inline. The remote setters for compression, trace, connection timeout, ping, ping interval and timeout only clamp and store their field. Nothing reaches a session manager, because no remote manager exists. The remote client (TQRVRemoteSessionManager in clientserver/qrvremote.h) probably already exists. This component just never wires it up.

In Connect I will create a TQRVRemoteSessionManager through CreateSessionManager when the type is stRemote, and keep the local path otherwise. The common settings (keep tables open, lock protocol, retries, flush writes and so on) are still applied through FHandle for both kinds. After those, and before Open, a SetUpRemoteHandle step pushes the remote-specific configuration. That covers character set, signature and comms encryption password on the manager's Settings, and compression, encryption, host, address, port, service, tracing, ping, the timeouts and the comms event callbacks on the manager itself. Those events are routed to the existing virtual Do* hooks. The comms trace goes through a static CopyRemoteTrace that converts it into the component's TQRVRemoteTrace record, including converting the timestamp with TimestampToDateTime.

I could store a second pointer next to FHandle, but I prefer a single RemoteHandle helper. It returns FHandle dynamic_cast to the remote type, and only when FSessionType is stRemote. Then everything that needs the remote manager asks for it the same way, and a local session naturally gets null. CurrentRemoteID becomes an out-of-line call that returns ServerHandle or 0. The five informational getters share a small RemoteQuery template. It checks the connection, returns the empty value for local sessions, and also returns the empty value when the query throws EQRVAbortException. Any other error goes through RaiseComponentError. GetRemoteServerVersion formats the raw version as major.minor with a zero-padded two-digit minor, then " Build " and the build number.

CallRemoteProcedure needs care. Progress, status and log messages during the server call should reach this component's Do* handlers. So I install those three callbacks only for the duration of the call and clear them on both the normal and the error path, so they do not keep pointing at this component afterwards. Parameters flow out with SaveParamsToValues from FRemoteParams. Output values come back with CopyOutputValuesToParams, which runs only when the call succeeds. A local session still gets SRemoteSessionRequired.

The "applied at once" setters move out of line. Each keeps its current clamping: compression to 0 through 9, connection timeout at least 5, ping interval at least 30, timeout at least 60. Each now returns early when the value is unchanged. When a remote handle exists, it also forwards the new value. The header needs forward declarations of TQRVRemoteSessionManager and TQRVCommsTrace and the new declarations. The .cpp needs the includes for the remote manager, params helpers, date/time and the UTF-8 conversion.

The existing failed-connect test expects SRemoteSessionNotAvailable. It must instead point the session at a closed loopback port and expect the real connection-refused error 1100 naming 127.0.0.1. It should still check that the session ends disconnected and that the BeforeConnect/BeforeDisconnect/AfterDisconnect event sequence is unchanged. Further tests against a scripted peer should pin down the version string format, procedure parameter round-tripping, and that changing a setting while connected reaches the manager.